QML code cannot refer to the streaming session type. Properties, signal arguments and enums that come from a session are unusable or untyped there, so the streaming UI cannot work with session objects handed to it from C++. QML should be able to see and use the type, but must not be able to create sessions itself.

Right now registerQmlTypes exposes singletons such as ComputerManager, built through a factory lambda, but Session is never registered. When C++ passes a Session pointer into QML, the engine has no registered type to resolve its enums or typed properties against. I could register it as a singleton like the managers, but a session is a per-stream object built from a computer and an app, not a global. Registering it as creatable would let QML build sessions without the state they need. An uncreatable registration under the "Session" module, version 1.0, gives QML type visibility and rejects construction with the message "Session cannot be created from QML". This needs the Session.h include in this file.

Session probably needs Q_OBJECT, and any enums QML uses need Q_ENUM; I still need to check that in the header. The QML files that use the type must import Session 1.0. A test should confirm that a QML file importing the module loads, that Session enums resolve, and that trying to instantiate Session in QML fails with that message.